When the main window loads a points database, a database that turns out damaged leaves part of it in the tree. Hitting the point-record limit or running out of memory should both count as damage. The window should keep only the tree's skeleton and show message 35. A section that cannot be loaded should show message 38 with the file's name.

Either way, the memo should still get the timing line and an empty line. Loading should also fill the continents submenu. Unloading and reloading should clear the selection, results, regions and cursor mode, so nothing points into the old tree.

Today `load_database` shows the progress bar and hands `master_file` to `load_points_database`. That one call inflates section 9, reads it, shows message 38 or 35 and writes the timing line. The form then hides the bar, copies the three header values and runs one pass of the message loop.

The reader cannot undo what it has already passed to `addnode`. A database that proves damaged halfway, with more records than `max_database_points`, has already put its points into the tree. An allocation failure during inflation or reading escapes with nothing cleaned up. Only the form can tear down its own tree, so the file handling has to move up into the form.

I split the work in two. `load_database` owns the file side. It calls `load_section(stream, master_file, 9)` inside a try block and, on failure, shows message 38 with the file name taken through `QFileInfo`. It catches `std::bad_alloc` around both inflation and reading. On that path it first releases the stream's memory, then calls a new `drop_points` (clear `points_tree`, rebuild the zone tree) and shows message 35. After the try, on every path that reaches it, the bar is hidden, the timing line from information text 4 and an empty line go to the memo, and events are processed.

`read_database(std::string_view)` wires the sink as before and calls the free `::read_database`. When the result is `damaged` it drops the points and returns before the header values and date are applied, so a damaged file does not overwrite the realm's header fields or `database_date`. I could keep the all-in-one reader function and check a flag afterwards, but the out-of-memory case would still fall outside it. The reader header's doc comment should lose its wiring recipe and `section_loaded`, which no longer apply.

Around this, the data sequences need a few more calls on both sides. `load_data` fills the continents submenu: `region1_menu` finds the `region1` action in `Menu_image` and returns its menu. `load_data` clears it and adds one entry per continent, then calls `build_regions` after the additions are merged. `unload_data` clears regions and results, resets the cursor mode to 0 and deselects before the tree is freed, so no selection survives into the deleted tree. `reload_database` calls `unload_continent` first. `refresh_items` renames its flag to `unload` and unloads the continent before repainting. `refresh_overlays` now uses its flag to rebuild regions, and rebuilds paths and links and visibility instead of only recolouring paths. These routines are new, and what their bodies do still needs a look. In `show_edit_items`, calling `setVisible` on toolbar buttons probably does not hide them inside a `QToolBar`, so visibility goes through a helper.

Tests should pin down these outcomes. A stream with more records than the limit leaves only the skeleton, shows message 35 and leaves the header values unchanged. A missing section shows message 38 naming the file. Both paths still end the memo with the timing line and an empty line, and the bar is hidden. The continents submenu has exactly one entry per continent after loading. The demo load test should still see every point and the merged additions.